When long work runs behind the progress dialog and never reports how far it has come (the index build, for one), the bar sits at 0 % the whole time and looks stuck. Until the work gives its first percentage, the dialog should only show that something is busy.

Today KjorMedFremdrift starts prosent at 0. Every 100 ms the timer copies that value into the dialog with setValue, and the dialog is set to 0 before the loop begins. Work that never calls fremdrift.meld therefore shows a fixed 0 % bar for its whole run, which reads like a hang rather than work under way. The cause is that 0 stands for two things: "nothing reported yet" and "0 % done".

I'll start prosent at -1 as a "not yet" marker and put the dialog in busy mode by giving it a range of 0 to 0 before the first setValue. The timer slot skips negative values. On the first real value, if maximum() is still 0, it switches the range back to 0–100 and then sets the value. That keeps the meld callback and every caller unchanged; they don't have to say up front whether they report progress. One edge case: a caller that reports 0 at once should leave busy mode at the first tick after that. A test should check that the range stays 0–0 while no value has come and is 0–100 after the first meld.